Parallel passes split work into one fixed piece per thread. When pieces differ in cost, such as core-distance searches in dense versus sparse regions or the Borůvka search and seeding work, fast threads sit idle while one straggler finishes. Uneven work should spread out dynamically across the threads, and results must stay deterministic.

Today this header offers run_tasks, which runs one worker per task, and run_chunks/split_rows, which cut rows into one chunk per thread. So a pass's speed is set by its slowest chunk. The core-distance pass, for example, hands each thread one contiguous range in tree order, and a range covering a dense region costs much more than one over a sparse region. I want a shared queue instead: a fixed number of workers, each repeatedly claiming the next unclaimed index, so that many small pieces even out. I also pass the worker number to the task so callers can keep per-worker scratch space, such as seeding offers.

I build it on run_tasks so error handling stays the same: InternalError is rethrown as it is and anything else as InternalError. An atomic counter hands out indices, and a failed flag stops new tasks from starting after a throw. Edge cases: the worker count is clamped to count, and with one worker or fewer everything runs inline on the calling thread with worker 0. That includes count 0. The order in which tasks land on workers is nondeterministic, so the comment must warn that results may not depend on it. Tests should check that every index runs exactly once, that worker ids stay below min(workers, count), that the single-thread path works, and that an exception propagates.